In the paragraph format dialog, pressing Enter in one of the number boxes (indents, spacing before and after, line spacing) closes the whole dialog as if OK had been pressed. A user who types a value and presses Enter expects only that value to be accepted while the dialog stays open. The dialog should close only from its buttons, or from Enter on the alignment list, as other list-based choosers do.

Right now `casella` builds each QSpinBox with a name and a range and nothing more. Enter in a spin box is probably not consumed by the box, so it reaches the dialog's default button and the dialog closes. A value that was typed but not yet committed may then be read or lost, depending on the moment. I want Enter in these boxes to commit the text and then stop there. The simplest place is `casella` itself, since every number box goes through it. I will add a small event filter, owned by the spin box, that catches KeyPress for both Key_Return and Key_Enter, calls interpretText so the typed value is taken, and swallows the event. This is less invasive than subclassing QSpinBox or removing the default-button behaviour from the dialog, and it leaves Enter on the alignment list alone.

The test should cover all six boxes: type 5, press Return and then Enter, check the dialog is still visible, click OK, and confirm that the matching field of AttributiParagrafo is 5. It should also check that Return on an alignment radio button still confirms the dialog.